A few statements in this file are not laid out the way the project's code formatter lays them out, so running the formatter rewrites them and adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

Two spots in this file differ from what the formatter produces. In interviewsOf, the comparison that sets same inside the session.scan callback breaks right after code.isEmpty() and puts both branches of the ternary on continuation lines. The formatter instead keeps the condition and the first branch on the declaration line and aligns the second branch under the question mark. In erase, the message appended to r.failures when Allegati::percorso returns an empty path has its .arg(name) pushed onto its own line. The formatter wants the stream operator and the whole QStringLiteral(...).arg(name) call on one continuation line under r.failures. The same rules probably explain the reflowed QJsonObject initialisers and message calls in other files, so I treat this as applying the formatter, not as editing by hand.

Nothing here changes tokens. The name and code comparisons, the appended Interview fields and the Italian message text all stay exactly as they are. That is why I run the formatter on the file rather than re-wrapping lines myself, which could differ from its output again. A behavioural test adds nothing. The check that matters is that the formatter in dry-run mode reports no edits for this file, and that the existing tests still pass.